The driver now records more than opens, writes and settings. It names the process that uses a port, reports changed flow control, and reports control calls such as break, drain, flush and XON/XOFF, as well as calls the port refuses. The live-capture test helpers cannot build any of these records. The existing live tests compare exact record lists, so they would also start failing on the extra records. Tests need to be able to state the new records exactly, while tests that do not care about them keep working unchanged.

The shared helpers build expected records and read them back from a real driver. `Notice` fills a buffer of `NOTICE_PAYLOAD_SIZE` with two 32-bit values and wraps it as a `CAPTURE_DRIVER_NOTICE`. `FetchUntil` keeps fetching until its predicate holds or a wait times out, and zeroes the delay of a late opener's notice because that delay varies between runs. `RecordsUntil` wraps `FetchUntil` with a "has `last` and every one of `also`" predicate. Nothing here knows about process, flow-control, port-control or failed-call records.

The driver side now emits those records. The publishers route settings through a shared maker, and the BPF path decodes control results into either a port-control record or a failed-call record. As a result, every live test that reads an attachment will see a process record and probably a flow-control record mixed in with the records it already expects. Those tests compare whole vectors, so they would break. A new test wants to pin down each control call, each refused call, the flow changes, and the process record that comes before them.

I could add the new records to every expected list in the existing tests. That spreads knowledge of process naming and flow defaults into many tests that are not about them, and the process record depends on the binary's resolved path. I prefer to drop `CAPTURE_PROCESS` and `CAPTURE_FLOW_CONTROL` records in `FetchUntil` by default and add a `bEvery` flag, defaulting to false, that keeps them. `RecordsUntil` forwards that flag. Control and failed-call records are not filtered, because only the new test's app makes those calls. The check reads the type byte with `at`, so a short record throws instead of being read past its end. The filter runs before the notice-delay rewrite, which doesn't matter because notices are never filtered.

Port-control, failed-call and notice records all carry two 32-bit values. So I generalise `Notice` into `Control(pid, type, first, second)` with an 8-byte payload, and make `Notice` call it. This assumes `NOTICE_PAYLOAD_SIZE` is 8, which it should be since the old code wrote exactly two u32s into it. That needs a quick look.

`Flow` is three bytes: flow flags, VMIN, VTIME. `Process` is harder. Its payload is zero-filled to `PROCESS_PATH_OFFSET` and holds the pid, then the uid, then the name "trace_app" at offset 8, followed by the executable path. I use `std::filesystem::canonical(TRACE_APP_PATH)` because the driver probably reports the resolved executable, not a symlinked or relative build path. That needs `<filesystem>` and `<cstring>` for the memcpy, and it relies on `TRACE_APP_PATH` being defined for the test build. This also assumes the name fits before `PROCESS_PATH_OFFSET`.

The test that uses these should attach, run a held app that performs a table of ioctls, two identical flow changes, and a close, and fetch with `bEvery` set. It should then check three things. The process record comes first and appears exactly once, followed by the pty's starting flow (XON out, VMIN 1). Each control call maps to its port-control or failed-call record with the expected values, for example `TIOCMBIS` refused with `ENOTTY` and a bad `TCFLSH` with `EINVAL`. The repeated flow change yields a single flow record. The existing live tests should still pass untouched, which confirms the default filtering.